When a client sends a message through the SMTP dialogue, the finished message text is copied again just to put the envelope lines in front of it before submission. For large messages this means another full-size allocation and a copy of the whole text at the moment of sending, which costs memory and time for exactly the mails where it hurts most. The submission should be assembled without moving the message body a second time. Logging, dot-stuffing behaviour, the state checks and the replies the client sees must all stay the same.

Right now HandleMessageText takes the unstuffed message from SmtpBuffer, and the private handleMessageText parks it in the SmtpMessage member. It then calls submissionText(SmtpEnvelope, std::move(SmtpMessage)) to put the envelope in front. Even with the move, prepending to a large QByteArray probably means reallocating and shifting the whole body. The cheap place to put the envelope is before the body arrives. So I will let SmtpBuffer::beginMessage take a head that it prepends to its data ahead of the start text. It will begin reading message bytes at head.size(), so the head is never unstuffed and never searched for the end marker. The text it hands over then already carries the envelope.

HandleMessageText will receive that whole submission. It checks whether the submission starts with SmtpEnvelope and takes a QByteArrayView of the message part behind it. Both the fallback to HandleSmtpCommand, used when the state is not MessageText, and the log line have to see the bare message, not the envelope. That is why StuffData should take a QByteArrayView, so slicing costs no copy. If the caller did not put the head in front, I still build the submission with submissionText, so older callers keep working. The message-phase path in HandleSmtpCommand builds the submission itself and passes it in. handleMessageText then takes a const reference to the finished submission, and SmtpMessage disappears along with its clearing in clearEnvelope. The header gains a read-only accessor for the envelope, described as whole once DATA is accepted, so the buffer's owner can pass it to beginMessage. Those call sites still need a look.

A test on SmtpBuffer should pin down two things. A head that itself contains "\r\n.\r\n" must not end the message early. A stuffed "..x" line in the start data must still unstuff to ".x" behind the head, untouched by it.